The arena tests leave much of what the player sees unchecked. Nothing fixes how fast a paddle shrinks toward a smaller target. Nothing fixes where the three walls, the two paddles and their glows are drawn, or in what colours and sizes. Nothing fixes at which event counts the backdrop starts to wave, to tint, and to go wild. Nothing fixes how fast a beat's flash and the leftover menu picture fade. I want tests that pin each of these down, so that a later refactor that moves a wall, recolours a paddle or changes a fade rate fails loudly.

The existing arena tests cover the approach helper on plain integers, the zoom reaching its target, wave lines bending within their amplitude, and the backdrop tint following the beat only while flashing. They do not cover the game state that `approachTargets` drives, the geometry that `drawArena` emits, how the frame loop gates the backdrop by `eventCount`, or the per-frame decay of `beatFlash` and `game.fadeLevel`. All of these are easy to break without any test noticing. This work adds tests only. I expect no behaviour to change.

For the paddle, I append to the approach test. I set `paddleLengthTarget` to 148, run `approachTargets` once, and expect `paddleLength` to be 157. That pins a step of 3 from the default length, which the drawing test suggests is 160.

For drawing, I set `twoPaddles`, put the paddles at y 100 and 400, and call `drawArena`. To pick the glows out of the other sprites, I swap `pictures.light` for a 64 by 64 texture with a distinctive name, 91, and restore it right after the draw. That needs the pictures header, and a set header for the comparisons. I check the walls as unordered line calls: top (110,10)-(1170,10), right (1170,10)-(1170,710), bottom (110,710)-(1170,710). Each must be present, whatever order the renderer uses. For the paddles, I walk the calls in order, remember the last colour, and record each `fill_corners` whose right edge is 130, together with the colour in force. Paddle one should be 110,100 to 130,260 in red (255,20,10). Paddle two should be 110,400 to 130,560 in green (10,255,20). That pins both the 20-pixel width and the colour pairing. The glows go in a multiset of centre and scale, taking the sprite's corner plus 32 and its second float. The four arena corners and paddle one's four ends should be at scale 2, and paddle two's four ends at scale 1. I use a multiset because I do not want to depend on the order of the calls.

For the backdrop gating, I run real frames with one normal ball so the game loop proceeds. At event 8 a large amplitude must collapse to 0, and a red channel of 200 must return to 128. At event 9 the wave follows its target slowly, reaching 2 after two frames, while the colour is still held at 128. At event 14 the tint moves, 128 down to 108 over two frames. At event 28 a single frame should leave the amplitude at 321 with the target at 420. That is the wild phase, and I assert the numbers rather than trying to explain them here.

For the decays, I extend the beat-flash test. A flash of 255 drops to 240 after one frame and to 15 after fifteen more. It must land exactly on 0 in the next frame and stay there, not wrap or go negative. `fadeLevel` starts at 0 in play. Set to 252, it drops to 249, then to 3 after 82 more frames, then to exactly 0. Those two boundary frames are the edge cases that matter most.

Nothing else has to change for these tests, but the fixture must keep the helpers they lean on: `RunFrames`, `PlaceBall`, and `CallsOf`. The texture swap has to be undone before any assertion can fail, so that a failing expectation never leaks a fake texture into later tests.